The synthetic clips for the tip-tracking tests and benchmark only show one seedling in front of a smooth random texture, with nights that alternate with days. Real lab footage looks different. It may have a plain, unevenly lit grey backdrop or fine, even soil. It may start at night, or be filmed entirely under a dim infrared lamp. Trays often hold many seedlings filmed at once. I want the scene generator to produce these backgrounds, nights and multi-seedling trays, with known tip positions for every plant, so we can measure how the tracker holds up on footage like ours.

Today `background` always builds one kind of picture. It takes a coarse normal field around 105 with spread 14, scales it up and adds fine blurred noise. `draw` places one stem, one tip, an optional twin and an optional leaf. It makes a frame dark only when `dayNight > 0` and `(t / dayNight) % 2 == 1`. So night is always the second half of each period, and there is no way to stay dark throughout. The stem's root lies at a fixed drop below the ellipse, 3·max(ax, ay)+60. That is fine for one plant in a big picture, but it pushes roots far into neighbouring cells once several seedlings share a picture.

For the backdrop I will add a `Backdrop` enum with three cases. `Texture` keeps the present texture. `Plain` is a smooth gradient, brighter towards the top left by about 12 levels around 105, with no texture at all, so only sensor noise is left to track against. `Soil` adds fine grains (blur 0.8, scaled to sd 14) to crumbs (blur 2.5, sd 8), on a base of 90, so it comes out darker than the texture. Both normalise by the measured sd, so the texture strength does not depend on the blur. I will keep the RNG seeding, so the present texture stays the same for a given seed and existing tests keep their pictures.

For nights I will move the test into a helper, `night(s, t)`, and add `nightFirst`. With `dayNight` at 0 it means night on every frame, which models the infrared-only clip. With `dayNight` above 0 it flips which half of the period is dark. The default false keeps the old behaviour exactly. The dim-night strength is already adjustable through `nightDarker` and `nightContrast`, so the tests can push those to 0.7 and 0.4 without any new knob.

For trays, a `Plant` struct holds each further seedling's ellipse, phase and straight velocity. `plantAt` adds the scene drift the same way the main tip gets it. `Truth` gains a `more` vector, filled in `truth` in the same order as `s.more`, and `draw` indexes it in that order. Each extra plant reuses the scene's tip length, width, contrast and angle, so I don't need per-plant shapes. A `stemDrop` field, defaulting to -1, keeps the old root placement for single-plant scenes. The new `tray` helper sets it to half a cell height. It puts each tip at 0.4 of its cell so the stem runs down toward the cell's lower part. It draws semi-axes of up to a sixth of the smaller cell side, periods of 80–160 and random phases. Its own RNG is seeded from the seed, and the first cell becomes the scene's own tip so existing code paths still see a main tip.

The main cases to watch are these. Plants near cell edges must not wander into neighbours, which the small axes bound. A tray with one cell must leave `more` empty. `dayNight == 0` without `nightFirst` must stay all day. The plain backdrop must have no random draws, so its picture is fully deterministic.

The benchmark gains clips for the plain backdrop, soil, dim infrared night, and trays of 6 and 24 seedlings tracked in one pass. The tracker tests gain rows for each backdrop and night mode. Tests should pin down that the tracker follows within half a pixel on the plain and soil backdrops and through dim nights. They should also check that tray truths stay aligned with what is drawn, and that the old scenes render as before.